Every operation that talks to the master controller decides on its own what to do for each interface kind: USB, the SY2D kind, the parallel ports, or a kind whose driver did not load. Adding or changing a transport means editing several of these switches in step. The USB adapter also calls back into its owning object to read end of transmission, and master register addresses appear as bare numbers in several places. I want each transport to own its behaviour, so this class only forwards register access. What every interface kind returns today must stay exactly the same.

Right now eWriteMaster, eReadMaster and eReadEOT each switch on eInterface. They first consult bAdapterPresent, which checks pUsbAdapter for USB and SY2D and pLptPort for everything else. On top of that, eWriteMaster and eReadMaster use bIsLpt to refuse addresses, and for writes also data, above 0xFF. USB goes through bWriteMaster and bReadMaster and turns a false into BISS_MASTERCOMM_FAILED. SY2D has no transport: writes succeed and vanish, and every read yields 1. The parallel ports and an empty interface end in BISS_INVALID_INTERFACE. End of transmission for USB and SY2D goes through pUsbAdapter->eReadEotReg. That function calls back through pOwner into eReadMaster on register 0xF0, so the adapter depends on the class that owns it.

The root problem is that the knowledge of each transport is spread across the register functions. Judging by the ModB and wait code, it is also spread into the instruction and wait logic. I considered two smaller fixes. One is a single private dispatch helper inside BissClass. The other is keeping the owner pointer and only tidying the switches. Neither removes the cycle between the adapter and its owner, and neither gives a new transport one place to live. So I'll put a single pAdapter behind an abstract adapter base. It offers register write, register read, EOT read, close, a flag for whether the round trip is fast enough to see a pending instruction, and a flag for refusing values wider than a byte. The BissClass functions then shrink to parameter checks and a forwarding call. The register addresses go into a shared header, so the adapter and the class name the ID, revision and EOT registers the same way.

The edge cases are about keeping every kind's answers identical. pAdapter is used without a null check, so every kind needs a real object behind it. That includes a kind whose driver failed to load; its object must report BISS_INVALID_INTERFACE. The old width check depended only on the kind number, not on whether the port was present. A parallel kind with a missing driver therefore still has to refuse wide addresses with BISS_INVALID_MASTERADR before anything else. That is worth checking where adapters are created. SY2D is subtle. Its EOT went through the USB adapter, back into eReadMaster, and read 1, so it always showed end of transmission. Its own adapter has to keep reporting that. eReadMaster must still write *pulData only on success.

For USB, eReadEotReg now reads register 0xF0 through its own eReadRegister instead of the owner. That is the same path the owner used to take. The owner's only extra step was the width check, which never fires at 0xF0. The mask test now uses tarnbus::EOT_BIT, which stands for bit 0.

Other code has to follow. The USB adapter loses its owner pointer and gains the overrides and a vClose that clears hDevice. Interface selection has to build the right adapter for each kind instead of setting pUsbAdapter and pLptPort. The ModB and stop-and-wait code should take its instruction registers from a per-version map rather than passing them as parameters. Any other code that switches on eInterface probably needs a look too.

Tests should fix the observable results for each kind. For SY2D: writes return BISS_OK, reads return 1, and EOT reads true. For the parallel kinds: an address or data value above 0xFF gives BISS_INVALID_MASTERADR, even without a driver. A missing driver gives BISS_INVALID_INTERFACE. A failed USB frame gives BISS_MASTERCOMM_FAILED, and *pulData stays untouched. vResetMasterVersion must still read ID 0xEB and revision 0xEA.